The year's notes list opens slowly, and the filter box has no clear button. The list should show up without waiting. The filter should still offer a button that empties it in one click when there is typed text, and the summaries should still show each note's heading, rule and a line of text.

Two things slow the first showing of the list. SummaryOf starts by scanning 1024 bytes of each note and grows that by four each time it has not found the line it wants. A note's heading, its rule and a line of text fit in 256 bytes, so I start the scan there. The loop still multiplies the window when that is not enough, so longer openings still come out right.

The second cost is the clear button. Setting it up reads the desktop's icon theme, and that takes about as long as reading the year's notes. So I set it up after the window is first drawn. In the eventFilter, which probably already watches EdFilter, I catch its first Paint event. I set clearButtonDue_ so this happens only once, then use QTimer::singleShot(0) to call setClearButtonEnabled after the paint returns. Calling it inside the paint handler would still hold up that paint. The header needs the new flag and I need the QTimer include. The test should wait for the window to be exposed and for the button to be enabled. It then types text that matches nothing and clicks the QToolButton. The filter should come back empty and all seven rows should show again.